Font files are read in two places that report failure differently. The library font reader has its own error enum. The EUDC document has a separate error kind plus a separate detail accessor. So callers and tests juggle two vocabularies and two calls to learn why something failed. I want one error vocabulary shared by both, where a single call returns the reason together with its detail. A file whose cmap has no usable subtable should report that reason itself, not "missing table". The save-safety tests should check failure reasons, not the numeric string ids behind the messages.

Today `EudcFontDocument::LastError()` returns a bare `StoreError`, and the detail text comes from a separate `LastErrorDetail()`. The library `FontFile` reports through its own `FontFileError` enum, with values like `CannotOpen`, `NotAFont` and `ForeignVendor`. Both readers fail for much the same reasons, such as an unreadable file or a missing table. Each caller and test has to know which enum applies. The detail can also drift out of step with the kind, because the two are stored and fetched separately.

I'm folding the two into one: a single `StoreError` kind set that `FontFile` also uses, with `CannotOpen` becoming `CannotOpenRead`. The document's `LastError()` then returns one object holding `kind` and `detail`. I keep `Fail(kind, detail)` as the single place that fills it in. I prefer this over just adding a detail accessor to `FontFile`, because that would keep two parallel enums meaning the same things. While I'm here, the "no usable cmap subtable" case gets its own `NoUsableCmap` kind. Lumping it under `MissingTable` tells the user the wrong thing.

In this test file, the `Save` helper stores `doc.LastError().kind` in `lastError_`. The existing `EXPECT_EQ(lastError_, StoreError::…)` checks keep working unchanged. Comparisons like `EXPECT_EQ(doc.LastError(), StoreError::CannotOpenWrite)` need the error object to compare against a bare kind, so I have to make sure that holds. The failure message in the name-at-the-limit test streams `lastError_` directly instead of going through `StoreErrorText`. That needs `StoreError` to be printable in gtest output, which I still need to confirm. The shared test helper that formats document failures also needs to switch to `error.kind` and `error.detail`.

I'm dropping the `StoreErrorStringId` assertions (288, 289, 221, 293, 294) here and in the document tests. They pin message-resource numbering, which is a presentation concern, while these tests are about refusing to write and leaving files intact. What the tests must still pin is the kind for each refusal. That means `CannotOpenWrite` for a directory or a share-locked file, `CannotSuspend` while another holder has the suspension, and untouched bytes afterward. The open-refusal table should also show `NoUsableCmap` with a non-empty detail.